When a user opens a record while some chosen records have vanished, those records silently drop out of the selection. A later Delete then acts on the rest without saying anything was missing. Delete should instead refuse and warn, and the warning should read correctly for a single record.

Today ActionRecordRow collects the chosen records that no longer exist into gone and calls vsData_->ForgetRecords(gone) on them. It warns only when no row could be opened at all. Because the selection is cleaned up here, DeleteData later sees no gone records, and RecordsToDelete::Find hands back only the survivors. So Delete removes part of what the user chose, and nothing tells them the rest disappeared. I want to stop forgetting at that point, leave a comment saying why, and let DeleteData's existing check do its job. That check forgets the gone records, warns, and returns false, so the user confirms again on purpose.

The warning currently always uses RecordsGoneNothingDeleted with a count. For exactly one record I switch to a singular RecordGoneNothingDeleted string, which the language tables must now provide. A test should cover several things. Opening with one gone record still leaves it chosen. The next Delete refuses and shows the singular text, and two or more gone records show the plural text with the count. The following Delete then proceeds on the remaining records.